With a loop count set, seeking during a later pass restarts the pass count from zero. The passes already played are forgotten, so the song loops more times than asked and finishes late. This happens with both MIDI songs and wave files. A seek should only move within the pass currently playing. The passes played before it should still count, so the file ends after the requested number of passes.

Today, MidiSource::seekMs clears m_passes after restartAt. The device's seek handling in Device::Impl also sets wavePasses back to 0 when it applies a seek. That is why the header comment reads "passes completed since the last seek". So a seek in the second of three passes makes the source believe no pass has been played, and it plays three more. The fix is to stop resetting the counter on a seek in both places. The counter then means passes completed overall. I will update the m_passes comment and the setLoopCount documentation to say that a seek moves within the pass being played.

The other state cleared on a seek stays as it is: varispeed and emptyPass are still reset, and m_loopEndAhead still decides whether playing on repeats at all. The test plays a one-second tone and a one-second MIDI note with three passes. It detects the second pass by the position going backwards. Once that pass is at least 500 ms in, it seeks to 200 ms. Total frames should then come to about (2800 + soughtAt) ms, within two blocks, which proves the earlier pass still counted.